Post() in CClientDataSet decides twice, in two separate copies, what happens after a failed write: once when DoBeforePost fails and once when InternalPost fails. Both must follow the post-error handlers the same way: retry, abort or fail. Keeping two copies invites drift, so the handling should live in one place without changing how a post behaves.

Post() now has two loops. One runs DoBeforePost, the other InternalPost. Each catch block builds a CDataAction set to Fail, passes it to DoOnPostError, continues on Retry, throws VxAbort on Abort, and otherwise rethrows the original VxError. The blocks match word for word. A later change to one of them, such as a new action or a different abort, could easily miss the other. I want one local lambda, declared after the early Cancel and return, that asks the handlers and reports whether to try again. It raises VxAbort on Abort itself, because throwing from inside the lambda keeps each catch down to a single test.

The bare rethrow has to stay in the catch block. A `throw;` inside the lambda would also rethrow the exception being handled, but keeping it in each catch shows plainly that the original error goes up. The lambda now checks Abort before Retry, where the old blocks checked Retry first. The two cases cannot both hold, so the outcome is the same. When the lambda returns true, control falls out of the catch and the endless loop runs the step again, just as `continue` did.

Tests should confirm that both steps still behave as before: Retry runs the failed step again, Abort raises VxAbort, and Fail propagates the original error.